When the watcher is started a second time from a menu or shortcut and the running one does not answer, or when the program cannot make sure that no other watcher runs from its folder, the only notice goes to the error stream. There is no terminal there, so the user sees nothing happen. Both cases should also be told in a message box that names the folder.

Today claimProgramDir writes its complaints with fprintf to the err stream and nothing else. In the OtherSilent case it then returns 0 and the start ends quietly. In the NotClaimed case it returns nullopt and the start goes on, though the user never learns that two watchers may now share the folder. A program started from a menu has no console, so both messages are lost. reportUnwritableDir already takes a MessageBoxService, so I follow that pattern: claimProgramDir gets a MessageBoxService& parameter placed before the defaulted err. The caller in run() passes *qt.services().messageBox, and the declaration in the header needs the same change. OtherShown stays silent, because the other watcher's window appearing is answer enough. The err output stays as it is, and I flush it before showing the box, since the box blocks and the terminal text should be out first. Each box names the folder, and NotClaimed also carries claim.errorText() and says the program starts all the same. A data-driven test with a fake FolderClaim should pin down each result: the returned status, whether exactly one box appears, and that its text contains the key phrase and the program folder.